Building a pie chart sums the chosen numeric field for every slice. Each statement scans every record in scope, and every record gets tested against each slice's CASE condition, including records whose values in the expanded columns match none of the ticked options. On large tables with many slices this makes the chart slow for no benefit. Those records can never add to any slice. The chart should give the same slice sums while the database skips records that cannot count. When there are no slices at all, building the series should do no database work.

Today BuildPieSeries gets the slice specs from BuildSliceSpecs(expanded) and walks them in chunks of kSlicesPerStatement. For each chunk ChunkSums builds a single SELECT of SUM(CASE WHEN condition THEN field END) columns from Users. The only filter it adds is a Where on the user's scope, and only when scopeWhere is non-empty. So every record in scope is read and tested against every CASE in the chunk. Records whose expanded-column values are outside the ticked options just yield NULL in every column. That is all wasted work, and it is repeated once per chunk.

My fix is to narrow the row set up front. A record can fall in some slice only if, in every expanded column, its value is one of that column's ticked options. I want a condition built from the ExpandedColumn list: for each column, BracketedField(fieldName) In a list of SqlTextLiteral options, with the columns joined by And. The literals must be quoted the same way the slice conditions quote them, or the prefilter could drop rows a slice would match. I will check that BuildSliceSpecs uses SqlTextLiteral and plain equality too. I'll combine this with the scope by wrapping scopeWhere in parentheses and appending And. ChunkSums then just takes a full where string and always emits Where. I prefer this to folding the filter into each CASE, because a Where clause lets the database use indexes and skip rows entirely. It also keeps the ChunkSums loop unchanged.

Edge cases matter here. If slices is empty, the combined condition could be empty or degenerate, so I return the series early before building any SQL. That also keeps a bare "Where " from ever being emitted. A column with no options would produce "In ()", which is invalid. Probably BuildSliceSpecs already yields no slices in that case, which the early return covers, but I should confirm that. The fallback path after a failed ChunkSums probably runs per-slice SliceSum with scopeWhere, so its sums should stay the same.

Tests should check that the sums match the old output across mixed data, including rows outside every option and NULL values. They should check that an empty scope yields just the any-slice condition, and that an empty slice list returns an empty series without any query. Options containing quotes must still match.